The settings store copes badly with several real-world situations. A store with junk lines is reported and backed up again at every start, because nothing rewrites it unless a setting actually changes. Each time, another identical backup piles up. A save can produce a file too large for the reader, so every setting is lost at the next start. A pipe or device in the store's place gets treated as a file to replace. Write failures through a symlink blame the wrong folder. I want the damage repaired once and kept once, saves kept within the reader's limits, a warning when the store nears them, and an early check that the folder is writable.

Today the store reads the file, parses it, and on damage keeps a backup before the next write. That write only happens when a change produces notes. A store with an unreadable comment line and nothing actually lost therefore stays damaged on disk. At the next start it is told again and copied to a fresh `.bak.N`. `KeepBackup` always takes the next free name, so identical bytes get copied over and over. I will add a `repair_due_` flag, set when the damage has been told and the file is not left alone. Any change, even one that yields no notes, then counts as a write. In the change path this becomes `write = !notes.empty() || repair_due_`, inside batches as well. Before copying, `BackupHolding` scans the existing backup names for a regular file of the same size and bytes, and names that copy instead. Both the found copy and newly linked copies go through `NoteKeptCopy`, so the file layer recognises them as kept copies.

The rollback on a failed write currently clones the whole tree before every change outside a batch, and before the first held-back change in one. Instead I will keep `written_text_`, the text as read or as last written, and reparse it only when a write fails. `PutBackWritten` parses it, assigns root ids and carries ids across with `CarryIds`, so open keys survive. One case still needs a clone: a change made outside any batch while other batches have pending changes. Its save writes those pending changes too, and a failure must restore them rather than the older disk text. So `before` is cloned only when `t_batch_depth == 0 && pending_`, and `before_pending_` goes away.

Next come the limits. `Save` formats the text once and checks it against `kRegistryStoreLimits` for both bytes and lines. If the text is over either, it refuses with EFBIG and sets `write_problem_` to a sentence naming the limit. A file the reader would reject must never be written. After a read, `NearLimit` prepares a sentence when either measure is above nine tenths of its limit, and `RegistryTakeNearLimit` hands it out once. `RegistryWriteProblem` prefers `write_problem_` over `strerror` when one is set. When the write goes through a symlink, `LinkTarget` lets the message name the folder the link leads to. It uses `realpath` when that resolves and a raw `readlink` otherwise, since the target may not exist yet.

For what stands in the store's place, `left_alone_` now also covers a non-regular file that is not a folder, such as a pipe or a device. Those stay in memory only. A folder is not left alone: a save there should fail and say so. That needs `MakeDirs` to report ENOTDIR when the path exists as a non-directory, because right now it returns false and leaves a stale errno for the caller.

`RegistryCheckFolder` lets the program test the store's folder up front. It creates the folder if needed, then opens an O_TMPFILE there, which leaves nothing behind. On file systems that answer EOPNOTSUPP or EISDIR it falls back to `access` with W_OK|X_OK. The XDG lookup in `DefaultStorePath` moves to the shared `XdgBaseFolder` helper that the data-folder code also uses. Whether that helper keeps the old rule of using only absolute values still needs a look.

Tests should pin down several things. A store with one junk line loaded twice is kept once as `.bak` and rewritten by the next save even if the value is unchanged, and the following reload reports no damage. Differing damage still gets a new name. A pipe or device link is left untouched, and a dangling link gets written through. An oversized store is refused with the limit in the message, and the tree is restored after any failed write.